The --yes/--no answers to the "install an older firmware?" question are declared separately in the write, upgrade and zircon boot commands. Their help texts have drifted apart: one says "an older one", another says "an older firmware", and only write notes that No is the default without a terminal. The three commands should offer identical --yes/--no flags, with the same help text and the same mutual exclusion, so scripts can rely on them.

Right now each command (write, the upgrade of Zircon batches, and zircon boot) keeps its own bool yes and bool no. Each registers the two flags itself, calls yes->excludes(no), and at run time calls session.ui().SetPresetAnswer with Answer::Yes or Answer::No. Zircon boot and upgrade say "Answer Yes when asked to install an older one" and a bare "Answer No to that question". Write has the fuller text and the note about the default without a terminal. The copies have drifted, and a fourth command would copy one of them again.

I'll put a small struct holding the two bools in the shared write-report header, next to the other helpers every "Conectar e Gravar" command uses. Beside it go one helper that registers both flags with the write wording plus excludes, and one that applies the preset to the ConsoleOperator. That header then needs the CLI11 include. In zircon boot the preset stays inside the `if (options.file)` branch, so it still only applies when --write is given. Upgrade and write keep applying it unconditionally. A test should check three things for each command: --yes together with --no is rejected, each flag sets the matching preset, and the help text matches across commands.